Converting a run of characters into a text destination goes wrong when the run is empty or shorter than one character. An empty Char8 or Char16 run is treated as missing data, so the destination text keeps its old value instead of becoming empty. There is a second problem on the destination side. A destination that is a heap block or a reference with less room than one value of its type still gets a full value written into it, past the room it has. An empty run should give an empty text. A destination too small for its type should be left untouched.

Convert computes the source's total size as ElemSize times CountWord. Whenever that total is smaller than SizeOf(sourceType) and the source is not an object, it sets src to nullptr and so treats the source as missing. For a character run going into text, that rule is wrong. A run of zero characters is still a valid text, the empty one, and it should reach the text setter rather than leave the old contents in place. So I exempt the case where dest is text and the source is Char8 or Char16 from the "too short means missing" rule. With that exemption, ReadSource can now be called with count zero on those types. Its Char8/Int8 and Char16/Uint16 branches load the first element unconditionally, so they must skip the load when count is zero and leave bits alone. Whether the text-building path itself copes with an empty run still needs a look, but the new test expects an empty string out of it. A source with a null pointer should still keep the text unchanged. That comes from the existing null-data check, not from the size rule, and I want a test to confirm it for both widths and both destinations.

On the destination side, once p points into a heap block or a reference, nothing checks that the block can hold SizeOf(dest). I add that check right after p is resolved and before the none-source handling, so a too-small destination is left alone even for a bool written from none. Texts are excluded, because they are written through the destination's setter and never through p.

For tests, I build one-byte reference and heap destinations typed Int16, Int64, Uint64, Float and Double. Converting an Int32 into each of them should succeed and leave the sentinel bytes untouched.